The Tab-order accessibility test compares the focus cycle of panel A against a hand-kept list of object names. That list must be edited whenever a control is added or moved, and it cannot catch a new control placed out of order. The test should instead check a rule that holds for every control: one Tab cycle visits each focusable control once, in the order the window's layouts read, Shift+Tab goes the same way back, and the logo is never a stop.

Today the test header gives AccessibleControl an objectName, a name, a description, labels, actions and a tabStop flag. Nothing there says where a control sits, and nothing derives an expected order from the window itself, so the test has to list every object name by hand. I want a helper, LayoutReadingOrder(panel), that walks the panel's layouts depth first. It reads grid and form cells row by row and a row's items left to right. A spanning grid item is read only at its first cell. It keeps controls that are shown, enabled and take Tab focus. Deriving the order from the layouts, rather than sorting by screen coordinates, follows how the designer grouped the controls and avoids ties between controls at nearly the same height.

I also add a group name and drawn geometry (x, y, width, height) to AccessibleControl, so failures can say where a control is. Those fields still need filling wherever AccessibleControls builds its entries. The test should check four things. The reading order is non-trivial. It excludes "logo". Every tabStop control appears in it. Tab and Shift+Tab match it in both directions.